The headless commands of contabiliza-pos cannot be reliably stopped. Pressing Ctrl+C, or a SIGTERM from a logout, a shutdown or "systemctl stop", should end a command at any moment, but once the Firebird client is loaded it catches these signals and swallows them. The exit path can also hang while the client shuts down, which keeps the engine's locks held for the other programs on the machine. I want both signals to stop a command promptly. Whatever was not committed should be dropped, and a short stderr line should say so. The process must always finish exiting within a bounded time.

Today runHeadlessCommand sets the locale, loads the date settings, runs the work and maps exceptions to a failure box. Signals are left to their default dispositions. Later the Firebird client starts threads and installs its own SIGINT/SIGTERM handling, so Ctrl+C does nothing. The normal return then runs exit handlers that shut the client down, and nothing bounds how long that takes. To fix this, the current body moves into an anonymous-namespace runCommand. runHeadlessCommand becomes a thin wrapper that calls it and then arms platform::limitExitTo with kExitLimitSeconds before returning the status. This covers every return path, including the failure returns.

The signals must be taken first, before any thread exists. platform::handStopSignalsTo blocks them in the calling thread, which makes later threads inherit the mask, and delivers them to its own thread. The callback runs on that ordinary thread, not in a handler context. Even so, I keep it minimal: it builds the message naming the command and SIGINT or SIGTERM, writes it with ::write to fd 2, and calls ::_exit(128 + signal). _exit skips the same exit handlers that could hang. Uncommitted work is rolled back by the server when the connection drops. Vouchers committed earlier stay, and their summary lines were already printed. The window program gets a matching change in which it closes its window instead.

A test should send SIGINT and SIGTERM to a running command and check three things: the exit status is 130 or 143, the stderr line appears, and uncommitted rows are absent. It should also make the client shutdown stall and confirm the process still ends with the original status within the limit.